LookupIPv4 fails when a name resolves but has no IPv4 addresses, for example an IPv6-only host. It reports "no A record" or "no such host". Callers cannot tell "exists but has no IPv4" from a real lookup failure. That case should return an empty list instead of an error.

Right now LookupIPv4 treats EAI_NONAME and EAI_NODATA the same way, and both return "lookup <host>: no such host". If getaddrinfo succeeds but yields no IPv4 entries after the loop, the function fails with "no A record". The trouble is that a host with only AAAA records looks like a resolution error, while a nonexistent name is something else. Callers probably want to handle those two apart, such as falling back or reporting differently. So I make EAI_NODATA return an empty vector. EAI_NONAME still means "no such host". The empty-result check at the end goes away, so an empty `out` is returned as success. Other getaddrinfo errors still carry gai_strerror.

The header comment needs to describe the empty list and drop the "no A record" text. Any callers that relied on an error for an empty answer still need a look, because they probably index the first element. A test should check that a literal still comes back as is and that an unknown name still fails with "no such host". If it can be arranged, it should also check that a name with no IPv4 addresses gives an empty list with no error.